When a numbered or bulleted list is saved as RTF, each paragraph carries its numbering several times over. It appears once in the list tables, again as a label, and again as an old-style \pn group in every paragraph. Other readers that see both forms spend minutes opening a long list written this way. A list's numbering should be written once, in the list tables. Stored bodies that number paragraph by paragraph must still read as before, and every body must read back with the same numbering it had: kind, level, start, level text, gap and item number.

Today RtfWriter::BeginParagraph writes a {\*\pn ...} group for every paragraph whose numbering is greater than zero. That group comes first, and after it comes the list-table form (\ls, \ilvl) and the \listtext label. The header comment describes this as "three ways", with \pn for the Windows clients. So a hundred-item list carries a hundred \pn groups that say nothing the list tables do not already say. The complaint is that other readers become very slow on such output when they reconcile the two forms.

The plain fix is to drop the \pn group when the list tables already hold everything it says. The one thing they do not hold is the gap after the number, numberingTab, which \pn carries as \pntab. So I keep the \pn group only when f.numbering > 0 and f.numberingTab is set, and put it before the list as now, because readers that know both take the list after it. I could drop \pn entirely, but that would lose the gap on round trip. Another option is to find somewhere else in the list tables to carry the gap, but that would change the list-table writer for a case that \pn already handles. I also update the header comment, since the "three ways" description stops being true.

A few edge cases need care. Input that was numbered paragraph by paragraph with \pn only, with no list tables, still has to come back with the same numbering. That works because the writer always emits list tables for numbered paragraphs, so the reread goes through those. Bullets (\pnlvlblt), roman numerals with \pnstart4, and a plain paragraph that breaks one list and starts another must keep their item numbers and their list identity. Input that already uses list tables, like the shared kListFixture, must also survive. Probably the reader already prefers the list over \pn when both are present, which is why the gap case still reads correctly, but that is worth a quick look.

The test reads each case into a document, writes it, and counts occurrences of "{\*\pn". The count should be zero for the paragraph-numbering case and the list-table case. It should be two for the two-paragraph case with \pntab360. The test also checks that every {\list\listtemplateid has a matching {\listoverride\listid. Finally, it rereads the written RTF and compares a per-paragraph description of the numbering against the original. That description covers kind, level, start, level text, tab, item number, and the text of the list's first item, which tells the lists apart.

A small Count helper and a Numbering helper keep the test readable. Comparing the document read from the written RTF against the originally opened one, rather than against hand-written expectations, pins down round-trip fidelity without tying the test to the reader's exact defaults.